The faster multiplication and division paths, and the fused square-root step that computes x / r + r in one go, must give exactly the limbs the plain schoolbook kernels give. Today nothing checks this across the full precision range, and nothing covers the awkward cases: operands that are long runs of 999999999, or quotients that rounding carries through. A silent mismatch would make results depend on which kernels are active. I want a deterministic test that compares both kernel choices at many precisions and pins the results to be identical, limb for limb.

The arithmetic file now chooses between shortcut kernels and schoolbook kernels through kernels().shortcuts. Division goes to divide_limbs_leading or divide_limbs for long divisors and to divide_limbs_by_steps otherwise. I am also adding lf_add_quotient, which skips a full division when x / r lies far below r. It either returns r unchanged, when the quotient sits prec_limbs + 1 limbs or more below r, or computes only the quotient limbs the sum reads. It falls back to lf_div then lf_add when shortcuts are off, when an operand is not positive, when r is longer than prec_limbs, when gap < 2, or when the quotient exponent would leave int32 range. All of these branches need to agree with the plain path. The existing RandomArithmetic suite checks against an exact model at a fixed set of precisions. It does not compare the two kernel choices with each other.

I will write a helper, with_kernels. It sets a kernel_choice, runs an operation into a fresh lf, restores the default with set_kernels({}), and returns stored_of the result, so whole stored values can be compared with ASSERT_EQ. The reference for the fused step is plain_quotient_sum, which is lf_div followed by lf_add, run with kernel_choice{false, false}. Comparing against the schoolbook kernels, and not against the exact model, keeps the test cheap at 2000 digits. It also states the real contract: the shortcuts must change speed, not results.

Precision is drawn with a seeded mt19937_64. The first three rounds use the ends, 6, 2000 and 1999 digits. The rest use 6 plus a random value below 1995, for 60 rounds of 12 pairs each. Operands are random full-length values, values related to the first operand, or nines_operand. That is a run of LIMB_BASE - 1 limbs with one random limb, passed through make_valid, with an exponent between -2 and 2. Nines are where carries and trial-quotient corrections go wrong. Signs are cleared so the fused step's fast path is actually reached.

For the quotient sum, x gets b's exponent minus a random amount below 2 * keep + 8. That covers the gap < 2 fallback, the window where only some quotient limbs matter, and the range past prec_limbs + 1 limbs where r is returned alone. On odd pairs I build x as b times a short odd limb y, less a tiny amount in its last limb. The quotient is then y minus a little, a run of 999999999 that rounding may carry into the next limb. That is the case where truncated quotient limbs differ from the rounded ones, and I most need it covered.

The test includes kernels.h and quotient_sum.h for set_kernels and lf_add_quotient. It relies on random_limb, make_valid, make_lf, related_operand and describe from the test support headers, which I should confirm are exported there. SCOPED_TRACE carries the digit count and operands, so a failure can be reproduced from the message.